The in-memory test platform reports host paths exactly as the DOS paths were given. A relative name such as "OUT.DAT" therefore appears in a diagnostic as bare "OUT.DAT". The real platforms report the path the host actually resolved, so the fake's diagnostics and created-file records disagree with theirs whenever a run uses relative names. Tests written against the fake cannot check the full wording of a diagnostic the way the process-boundary tests now do. The fake should place relative paths below a settable current directory in every host path it reports, and leave absolute paths as given.

Today FakePlatform passes the DOS path straight through as the host path. FailedAt hands std::string(dos_path) to Failed. OpenRecordFile and CreateFile store std::string(dos_path) in the OpenFile entry that HostPathOf later returns. NoteCreated receives the DOS path in both of its slots. The same-file-as-input refusal in CreateFile uses the raw path twice: once for the output and once, through ReasonSameFileAsInput, for the remembered input path. None of these ever shows the current directory, while a real host would show the resolved absolute path. That matters now that tests compare whole diagnostic lines and the "it is the same file as …" tail.

I want one place that turns a DOS path into the fake's host path. I will add a public current_directory member, defaulting to "C:\\WORK", so tests can set it. I will add a const HostPathFor helper. It treats a path as absolute if it starts with a backslash or a forward slash, or if its second character is a colon. Anything else gets current_directory plus a backslash prefixed to it. Absolute paths come back unchanged, so existing tests that use them keep the same text. Doing the mapping at reporting time, and not in the key computation, keeps files_, directories_ and input_paths_ lookups exactly as they are. input_paths_ still stores the raw DOS path, so I apply HostPathFor when it is quoted in the refusal.

One subtlety concerns FailedOn. It currently calls FailedAt with HostPathOf(handle). Once FailedAt maps its argument, a handle path that is already a host path would go through HostPathFor a second time. It starts with a drive letter here, so the result would not change, but that depends on current_directory being absolute. FailedOn should call Failed directly with HostPathOf(handle) and FakeReason(code). NoteCreated keeps the DOS path as its first argument and takes the host path as its second. A lookup by DOS path, such as the Find helper over created files, still probably matches on dos_path. The header comment needs to say that relative paths land below current_directory. I also re-wrap the over-long line in OpenRecordFile.

Tests should check several things. A relative create or open failure names "C:\\WORK\\NAME". An absolute path, a drive-letter path and a slash-rooted path are reported verbatim. Changing current_directory changes the prefix. The same-file refusal names both paths in host form. Failures on a handle report the path it was opened by, without a doubled prefix. The created-file record pairs the DOS path with its host path.